Saving settings through a symbolic link replaces whatever file the link points to, which may be anywhere, even a system file when the program runs as root. The save should refuse a link and leave both the link and its target untouched. Reading through the link should keep working. A save should also never write a file bigger than the reader will accept.

Today UpdateFile calls lstat on the target, and when it finds a link it swaps the path for the realpath result. It then stats and atomically replaces the real file. So a link at the settings path can steer the rename to any file the process may write. I won't keep resolving the link. I will lstat once and throw with a message saying the link and its target were left alone. Renaming over the link would also replace the user's own link, so refusing is the right call. Reading stays as it is, and the header comments should say so, both in the file-level notes and on UpdateFile. Links among the parent folders are still followed when the folder is created. With realpath gone, the cstdlib include goes too.

There is a second gap. A save can grow FText past MaxFileSize, and the next read would then refuse the file and drop every setting. So I will throw before writing when the text is larger than the limit. The test should check four things. The value is read through the link. The save throws, and the link is still a link. The real file keeps its content and its 0640 mode. Finally, a file of exactly MaxFileSize is readable, but saving after a write throws and leaves the file at that size.